On an evaluation-cache miss, the board's squares are read twice: once to build the position key and again by the uncached evaluation. I want the miss path to stop repeating that work. Scores must stay exactly as read from the board, including for square values that name no piece.

Today, on a miss, `EvaluateBoard` calls `cache_position_key`, which reads all 64 squares into key characters (Chr(value + 65) cut to 8 bits). It then calls `EvaluateBoardUncached`, which reads the board again into integer codes. The key already holds every square, so the evaluation could take its codes from `key[0..63]`.

The obvious route is to always evaluate from the key, but the 8-bit cut aliases values. 257 gets the same character as a White pawn and 267 the same as a Black pawn, yet both must count as no piece. So I need to know whether every truncated code + 1 is below 256. `read_squares` already ORs the terms into `termBits`, so testing `termBits >> 8` for zero gives that flag cheaply in both the SSE2 and the scalar versions.

I plan to add a `cache_position_key` overload that reports the flag, and keep the old signature as a wrapper around it. I also need a key-reading evaluation in the evaluation code, probably by refactoring it, and it still needs a check against `EvaluateBoardUncached`. When the flag is false, for example a value of 4094, which is plain but not small, the miss falls back to the board read.

A test should write odd values onto e4 of the start position, with d2 emptied so that e4 matters to the pawns. The values are -1, fractions, unused codes, the aliasing 257 and 267, and 4094. For each, `EvaluateBoard` must equal the uncached score, taken with the pawn cache off, on both the miss and the following hit.